The launcher's trace file is created readable by everyone, even though it records the machine's paths and options. If a symbolic link sits at the trace path, the lines follow it into whatever file it points to. Appending also reports only success or failure, so the cause of a failed write is lost. Folders the launcher keeps for itself also get the process's default permissions. I want the trace file to be the user's alone and never written through a link. Failed writes should report their error code. The launcher also needs private folders, a way to tell who owns and may change an existing path, and a way to take write access away from other users.

In the POSIX platform, `appendToFile` opens the path with `O_CREAT | O_APPEND` and mode 0644, and `open` follows a symbolic link at the path. It returns a bool, so errno is dropped. A short write and a failed write both come back as plain false. `createDirectory` has no private counterpart, and `fileStatus` reports size, time and kind but says nothing about ownership or other writers.

For the trace file I will open with `O_NOFOLLOW` and mode 0600. A link at the path then fails with ELOOP before anything is written, and a new file is the user's only. The umask can only clear bits, so 0600 stays 0600. I will change the return type to `Status` and pass errno through. A short write becomes ENOSPC, since that is the likely cause and callers need some code. A file that already exists keeps whatever mode it has, because `O_CREAT` does not touch it. That is where `revokeOthersWrite` comes in: it runs `lstat`, refuses anything that is not a regular file with EINVAL, and returns early when neither the group nor others can write. Otherwise it calls `chmod` with the mode masked by 07755, which keeps the owner's bits and the special bits.

`pathAccess` uses `lstat`, not `stat`, so a link is reported as a link rather than as its target. It compares `st_uid` with `geteuid()` because files this process creates belong to its effective user. The interface comment for `fileStatus` already promises the kind of the path, but I need the entry itself, so this is a separate call. `createPrivateDirectory` mirrors `createDirectory` but uses mkdir with 0700 and maps EEXIST to `kErrorAlreadyExists` the same way.

Windows and the fake file system need the same three calls. On Windows a new folder takes its access list from its parent, so a private folder below local application data is an ordinary `createDirectory`. `pathAccess` there reads only the kind and reports the user as owner with no other writers. Appending there should refuse reparse points, and the mingw headers lack ERROR_STOPPED_ON_SYMLINK, so I will define it as 681. The fake records which folders were made private. It also holds configurable `pathAccesses` entries, and appending to an entry marked as a link fails with 40 and writes nothing. Every caller of `appendToFile` that tests a bool still needs a look so it handles `Status` instead.

Tests should check the following:
- A trace written through the fake to a link-marked path fails and leaves no content.
- A private directory gets recorded as private.
- `revokeOthersWrite` clears `othersMayWrite` in the fake and fails on a missing file.
- On POSIX, a new trace file and a new private folder end up 0600 and 0700 under a permissive umask.
- A symlink at the trace path yields ELOOP.
- A 0666 file becomes 0644.
- `revokeOthersWrite` on a folder or a link fails with EINVAL.